When a chunk's reply from the server names no held offset, the upload logic still has to feed a number into the held-offset judgement. Any number it picks claims the server said something it did not, and it can force a wrong restart or resend. A reply without an offset should be treated as telling nothing. The client should then ask the server what it holds before sending again, whatever chunk is in flight.

Today JudgeHeldOffset takes a plain long long held. It maps held to a step. Equal to chunkEnd means kConfirmed. Equal to a positive chunkStart means kResendChunk. A positive chunkSize multiple below the start means kReadFrom. Everything else, 0 included, means kRestart. So a missing offset has no honest encoding. A caller that passes 0 or a sentinel gets a restart, or even a false confirmation when the chunk is empty at 0. I am making the parameter std::optional<long long> and adding HeldStep::kAsk. An empty optional returns {kAsk, 0} before any other check runs. I am choosing this over a magic value like -1 because -1 already lands in the "negative starts over" rule. The header comment for `from` must now mention kAsk as 0. I am also moving the header under folder/chunk, which means new include guards, an <optional> include, and updated includes wherever HeldOffset.h is used. Call sites probably need a look to pass nullopt where the reply lacks an offset.

The test has to pin down that nullopt asks no matter where the chunk sits. That covers the first chunk at 0, a middle one, a short last one and an empty one, where start equals end. Each case should get step kAsk and from 0, checked with a 4 MiB chunk size. The existing exhaustive test keeps checking that named offsets behave as before.